Changing a DNS record should keep the automatic-resolution list up to date. Today the windows have no shared list they can reach, so nothing in the running program can update it. The list needs to exist once for the whole run and be reachable wherever records are changed.

The account `Services` struct is the bundle that `main` builds once and hands to every window. Today it holds the web request, message boxes, shell, settings store, endpoints, user record and login flags, and nothing else. The new `DnsClient` takes an `AutoIPList&` so that a successful record command can update it, except in own-sub-domain (`bVerlundOnly`) mode. For that, the list has to be a single object owned by `main` and shared with the windows, in the same way `user` and `flags` are. Making it a global, or letting each window build its own list, would break that single-instance pattern and would make it hard to give tests a fake.

So I add an `autoIP` reference member to `Services`, and I forward-declare `protocol::AutoIPList` in that header so it does not have to include the full definition. `main` creates the list and passes it in. `FakeServices` owns one for tests. Because `Services` is built with aggregate initialisation, every brace-initialiser has to gain the extra argument. That includes the two places in this end-to-end login test, which pass `fakes.autoIP`. What these tests check about login stays the same. The new DnsClient tests will confirm that the list changes only when a command succeeds.